The VX700 link has two reporting problems. First, when the cradle answers a record-count request with text that does not start with a digit, the reply is taken as a count of 0. That can make a full terminal look empty, and the user is told there is no patrol data. Second, when another program or link already holds the serial port, the call fails with a generic unknown code and shows a failure box of its own. Callers cannot tell "port in use" apart from other failures or explain it in their own words. Both cases need distinct, reportable error codes.

Right now `beginExchange` handles `SerialTransport::Failure::AlreadyOpen` in three steps. It clears the reply text, pops a `MessageReporter` failure box numbered with `kSerialPortInUse` (8005), and sets `VX_ERR_UNKNOWN`. Clearing the code still matters, because otherwise the previous success would leak into this exchange. What does not work is the generic code combined with a forced box. The caller cannot say "port in use" itself, and a background probe that simply retries would pop a box on every attempt. I'll add a dedicated `VX_ERR_PORT_IN_USE`, give it a name in `ErrMessage`, and drop the box and the now-unused constant. The KR link probably gets a matching code; its tests expect `KR_ERR_PORT_IN_USE`.

`VX700_RecordCount` just calls `Transact('N')`. Anything that parses the count later and treats non-digits as 0 turns garble into "empty". I could harden the parser, but the error belongs at the link, so every caller sees it. After the transaction, if the code is still success and the trimmed reply is empty or its first character is not '0'–'9', I'll set `VX_ERR_INVALID_REPLY_DATA`. I'll keep the reply text in place so the payload can still be read. Leading digits followed by text still pass. The download tests expect a garbled count to end as a link failure instead of the "no patrol data" message.

The tests need updating in a few places. The status-override test used "x9" as arbitrary payload, which would now trip the new check, so I'll switch it to "9x". A new test sets the count reply to "x4" and expects the invalid-reply code with the payload intact. The port-held test should expect `VX_ERR_PORT_IN_USE`, empty data, and no reporter entries.